When a draw is split across threads, each thread owns a fixed interleaved set of 16-row bands and fills only those. Where the triangles sit decides the load. A thread whose rows hold heavy geometry keeps the others waiting, and narrow bands make most triangles reach into several threads' rows, so their set-up is repeated. Threads should instead pick up whatever band work remains, with bands sized to the frame and the thread count. The output bytes must still not depend on how many threads run. The tests should pin down the new band layout.

Today `KxRowBands` holds `nWorkers` and a worker `index`. Band b of `kRows` = 16 rows belongs to worker b mod nWorkers. `NextRun` finds the next owned run of rows, and `KxOwnedRuns` walks those runs inside a triangle's span. The current test checks that each worker walks exactly the rows with (y / kRows) % nWorkers == worker, that `OwnsAnyOf` agrees, and that every row in a range has one owner. Ownership is fixed before any triangle is seen. That cannot adapt when the triangles bunch up in a few bands, and 16-row bands mean a triangle often touches several workers, each of which does its set-up again.

I am replacing ownership with a frame cut. `KxFrameBands(height, nThreads)` aims for `kBandsPerThread` bands per thread, caps the count at `kMaxBands` (64), and never makes a band thinner than `kMinRows` (8). The last band may run past the frame. While transforming, each triangle marks a bit in a per-band word for every band it reaches. Fill then hands out bands: a thread takes its own share first (band b belongs to thread b mod n) and then takes any band no other thread has begun. One thread at a time fills a band, in buffer order, so the bytes match a single-threaded draw. I prefer this to tuning `kRows` inside the static scheme because no fixed row size fixes a fixed assignment. Because bands are capped at 64, the per-batch mark storage can be sized by `kMaxBands` rather than by thread count, so `KxThreadedDraw` no longer needs a worker count at construction. The set-up also has to stop passing it, and the fill step takes a thread index instead of a band set.

Several edge cases need care. Heights that are tiny (1, 7) or not multiples of the band size must still be covered exactly once once the last band is clamped to height - 1. Thread counts such as 256 have to respect the 64-band cap. Triangles can be partly or wholly off the frame: entirely above, starting at or below the bottom edge, or spanning far past both edges. None of these may mark a band that holds none of their visible rows.

The new test runs over a spread of heights and thread counts. It asserts that nBands ≤ kMaxBands and nRows ≥ kMinRows, and that the clamped bands cover each row exactly once. For a set of top/bottom spans it calls `Mark` with a sample bit. It then checks that each band's word holds that bit exactly when the clamped intersection of the span, the band and the frame is non-empty. It also checks that `KxBandHoldsAnyRow` gives the same answer for every band.